The shared list used by the returns screens is moving from one item object per row to a view backed by a table model, so that long lists fill quickly. The statistics window still builds its list of kept billings the old way and listens for item-based signals, so it will no longer work once the list changes. After this, the window should show the same name, period and count for each kept billing. Choosing a billing by mouse click or arrow keys should still recompute its statistics, unless that billing's figures are already on screen.

Today `Form_Load` reads a summary for each kept file with `archives::resumer` and creates a `QTreeWidgetItem` for it straight away. The constructor connects `QTreeWidget::itemClicked` and `currentItemChanged` to `ListView1_Click`. That slot reads `currentItem()` and takes the file name from column 0. Nothing is recomputed when that name is already `fichierCourant_` and `LabelAnnuel` is empty. The list widget is now a model-based view with `remplir`, `courante` and `texte`, and `frmArchives` and `frmRetourErreur` already use it. None of the tree-widget calls here will compile against it.

I keep the read loop as it is, with `executerAvecReprise` still wrapping each read. Instead of adding a row each time, I collect each summary as a `QStringList` and hand the whole list to `remplir` once, with a mapping that returns the row unchanged. For the signals I use `QAbstractItemView::clicked` for the mouse. For the keyboard I use the selection model's `currentRowChanged`, which means including `QItemSelectionModel`. I could watch selection changes, as `frmRetourErreur` does, but what matters here is the current row, not the selection. `frmArchives` makes the same choice. I connect after `suivreLaLigneCourante`, the same order as before, and that helper probably already works with the new view.

In the slot I read the row from `courante()` and the name from `texte(r, 0)`. When no row is current the row is probably -1, so I keep the `r >= 0` guard before using the name. I still need to check that `texte` returns an empty string for an invalid row rather than failing. The test for "already shown" stays as it is.

Tests should check that clicking a billing computes statistics for that file. Moving to another row with the arrow keys should do the same. Clicking the billing already shown should do nothing, unless the annual label is showing. An empty list must not cause a crash.